A form's program can ask a control to take the keyboard focus, but the window layer has no way to carry that request out. The focus should go to the requested control, even before the window is shown. Headless tests should be able to see which control holds the focus and when it got it.

The headless window records what the program asks of the view: clears, appended lines, repaints, pointer changes and message boxes, each in a `journal` in the order it happened. It has nothing for focus, because the view interface has no call for it. I am adding a pure virtual `Focus(int control)` to that interface, and `Control::SetFocus` calls it. That means every implementation has to override it: the Win32 and FLTK views, the small test stub (where an empty override is enough), and this headless window.

For the headless window I add an override and a `focused` string that holds the control's name. The implementation also pushes "focus:<name>" into the journal, so the comment listing the journal entries needs that entry too. Keeping the name and not the index lets tests compare against the form's control names.

A test should check two things. After SetFocus, `focused` is the control's name. The journal also places "focus:" in order among the other entries, for example a focus set before the window is shown still appears in sequence.